Two view-window test suites, one on a prepared in-test database and one on a copy of the demo database, each carry their own copy of the same setup and helpers. Both repeat the program folder, password file, frontend globals, the data module and logged-in user, the MDI area, the teardown that clears the globals, the helper that opens a view, and the helpers that query or write through a second connection. Any change to how a view window test starts has to be made twice and can drift. I want one shared base for both, with each suite saying only which database it starts from.

Today the demo suite's SetUp removes any database in the program folder and copies the demo template over it. It makes the copy owner-readable and owner-writable, adds the password file, and sets the program directory both before and after InitFrontendGlobals. It then applies the main window hint, builds and connects a TDM, and sets UserGid, LoginGid, UserRoles "E" and UserDisplay "DEMO". Last, it shows a 1400 by 1000 QMdiArea. The other suite does the same, except that it copies no template, runs its kFixture statements on a fresh connection before the TDM connects, and sets UserDisplay to "Jednotka 1". Both have identical TearDown and open() bodies and the same folder, dm and area members. execElsewhere is duplicated, and the demo suite also has scalar.

The only real differences are the starting database and the statements run before connecting. So I would put everything in a shared dntest::ViewWindowTest with a single start call. It takes an optional template to copy, empty for the blank folder database, plus an optional list of setup statements. The demo SetUp then becomes one call. The other suite turns kFixture into a QStringList and passes that. I prefer this to a virtual hook for "prepare the database": the order matters, because the copy has to happen before the globals are set up and the statements before the TDM connects. Keeping that order in one place is the point. open(), scalar and execElsewhere move to the base, so the folder stays reachable for them. The column helpers stay in each suite, since the demo one restores the current record and the other does not.

The edge I need to check is UserDisplay. The two suites set different values, so I have to see whether any test asserts on the displayed unit name, and make sure the base chooses a value, or takes one, that keeps both suites passing. The copy must also still replace any leftover file and stay writable, or the refresh and edit tests will fail in odd ways. The teardown order matters too: the area goes before dm, and the globals are cleared afterwards.

The includes for dmMain, uDNGlobal, frmVLChild, DnProgramFolder and Fixtures probably move into the new fixture header. While I'm at it, the two benchmarks duplicate a mean-time console reporter, and that can be shared the same way. Nothing in the test bodies should change. The existing suites, run unchanged on the new base, are the test that the shared setup is equivalent.